A batch line's page-letter field can hold any text, and that text becomes part of the batch file's name. A value such as "A/../../x", or even "AB", can make the name point outside the save folder or at the wrong batch. Only a single letter should be accepted. Anything else should be treated as no letter, with missing details reported, as other bad letters already are.

The data-driven test for batch lines already has a row where the letter field is a lowercase "a". That line is dropped: it expects kMissingDetails, a false result, and the settings "PageLetter=" with "NoPageLetter=true". That tells me some check exists, but not that it looks at the whole field. It probably tests only the first character, or only the case, so "A/../../x" or "AB" would get through and be put into the batch name. I need to read how the field is checked now before changing it.

The rule I want is exactly one letter, so any other length or character is rejected the same way the lowercase one is. I would rather do that than strip or clean the value, because a cleaned letter would still name a batch the user never gave. The path builders and the code that opens a file likely need the same guard, so a header read from a file cannot do this either. The tests should cover a letter that climbs out of the folder and a plain two-letter value, and both should expect the same outcome as the existing bad-letter row.